The equilibrium charge states set at an element with the Shima formula do not follow the stripper's nuclear charge exactly as configured. A non-integer charge (a mixture's mean, say 0.7 or 1.5) is apparently treated as a nearby whole number. That changes the target correction and gives the wrong charge-state distribution. The stored value should be used unchanged.

I think the element path in `equilibrium_charge_states` turns the stripper charge into an integer before it reaches `shima_mean_charge`. I still need to confirm where. If it does, 0.7 loses the target factor it should get inside the open interval (0.5, 4), and 1.5 is treated as 1. I want the double passed straight through, with no rounding or truncation, so that the element path and a direct call to `shima_mean_charge` agree for every z2.

The test sets a xenon ray (Z 54, 3 MeV/u) and tries strippers 0.7, 1.5, 3.9 and 4.2. For each it peeks the next normal draw with `ct::peek_rnorm`, runs the element, and expects R_EL to equal 54 minus the truncated sum of g times a width of 0.53·54^0.27 and the Shima mean for that exact z2. Forty draws per stripper cover the spread. The samples around the bound at 4 check both sides of it. Two plain comparisons guard against a vacuous pass: 0.7 must differ from 0, and 1.5 from 1. Otherwise the formula could match by accident.